The graph page class carries all of the current flight's offset handling itself. That covers the offset checkbox, the two shift fields, the channel combo, both offset sliders, and the zero-alignment and launch-alignment actions from the chart's context menu. This logic is spread across page members and a separate source file that implements page methods, so the page's interface is large and hard to follow. The offset controls and their operations should become one self-contained widget that the page embeds and the main form reaches through the page. Offset behaviour, slider layout and object names must stay as they are.

Today TGraphPage builds the offset sliders TrackBarX and TrackBarY in LayoutChartArea. It sets their ranges from kTrackBarXMin/Max and kTrackBarYMin/Max, inverts the Y slider so its top end is the highest offset, and places them in the chart grid beside the vertical scrollbar and under the horizontal one. In the constructor it creates a plain QWidget named "PanelOffsets" and fills it through CreateOffsetControls. The header exposes a long list of public members: the shift fields, the combo, ApplyShiftX/Y, SetShiftState, the TZeroPoint struct, AdjustToZero, AdjustRxToZero, ResetFlightShift and AlignLaunches. The main form calls these directly on GraphPage. The separate source file implements page methods, so the offset code and the page are coupled in both directions.

My plan is to move all of that into a TOffsetPanel widget that owns the sliders, the fields and the operations. It takes the host and the chart by reference. It talks back to the page through signals: OffsetsChanged(row) for when the series need ShowOffsets, RecalculateAll and UpdateScrollBars; AxesMoved for a plain scrollbar update; UndoZoomWanted for what the launch alignment needs. The one thing it has to read from the page is whether servo values are centred. Rather than include GraphPage.h, I give the panel a ServoCentered callback that reads CheckBox_RxCenter. Signals seem better than handing the panel a page pointer, because a pointer would just recreate the coupling under another name.

Ordering matters here. The panel now owns the sliders, so it must exist before the grid is laid out. I create it inside LayoutChartArea, right after the scrollbars and before the grid placement, and put PanelOffsets->SliderY() and SliderX() at the old grid positions. The ServoCentered lambda only captures this and reads CheckBox_RxCenter when it is called, so creating the checkbox afterwards is fine. The constructor then only adds PanelOffsets to the outer layout below the chart area. Adding the sliders to the grid reparents them to the grid's widget, so they stop being the panel's QObject children, but they keep their object names, so anything that finds them by name should still work. The old changed.empty() early return in OffsetsChanged probably moves into the panel's handler, which presumably emits only when something changed; that needs a look when I write it.

Teardown needs care too. The page destructor used to disconnect the shift fields so that an editingFinished fired during destruction would not reach a dead page. Now the panel does that for its own edits in its destructor. The page disconnects the panel's signals from itself, because the panel is destroyed after the page's destructor body runs. The header loses the moved members and gains a forward declaration plus an Offsets() accessor. TFormMain's AdjustToZero, AdjustAllToZero, AlignLaunches and AdjustRxToZero switch to GraphPage->Offsets() and TOffsetPanel::TZeroPoint. Any other caller of the removed page members still needs checking.

Tests should pin down the following. The sliders keep their names, ranges and inverted Y appearance, and they sit in the grid at column 2 and row 2. Editing a shift field still updates the chart and the scrollbars. AdjustToZero and AlignLaunches still behave as before when called through Offsets(). Destroying the page while a field has focus does not crash.